On Windows, a scan of HID programmers reports each device's path and a per-connection identity, but not which port it sits in or its serial number. The identity changes on every replug, and two identical programmers cannot be told apart. Scan results should carry a port identity that stays the same when a device is replugged into the same port, and the device's serial-number string in UTF-8. The serial should be empty when the device has none. Stations with several identical programmers need this to keep track of which unit is which.

Right now `THidWinBackend::Scan` gathers device paths with `ScanPaths`, takes the lock and, if the API is still the bound one, lets `Observe` fill the results. Each entry gets `FDevicePath` and an `FIdentity`, which is the path plus a generation number whenever the same path comes back. Nothing fills `FIdentityPath` or `FSerial` on Windows, so a caller has no stable handle on the physical port and no serial to match against.

For the port, I use the instance part of the device path. A HID interface path looks like `\\?\hid#vid_…&pid_…#<instance>#{guid}`. Windows keeps the instance segment for a given port across replugs, while our generation counter changes. I split on '#' and take the third field only when there are exactly four. Any other shape gets an empty string rather than a guess. I uppercase the field because paths come back in either case; the collection-path test uses mixed case.

For the serial, I need `HidD_GetSerialNumberString`. The loader has to resolve it, `TWinHidApi` needs the entry, and `Complete` must require it like the other HID entries. I open the path with zero access and share read and write, so the query probably works even on devices the system holds for itself. The buffer is `kHidSerialBytes`: 126 UTF-16 units plus a NUL. I cut at the first NUL, or keep the whole buffer if there is none, then convert with `Utf16ToUtf8`. A failed open or query gives an empty serial. These queries run before the lock is taken, because a device may be slow to answer. Afterwards I check the bound API again and return nothing if it has been unbound. I then pair serials with entries by index. That only holds if `Observe` yields one entry per path in path order, so I still need to confirm that in `Observe`.

The fake needs an `FSerial` per device and a `HidD_GetSerialNumberString` that fails when the serial is empty or the buffer is short. Tests should cover four cases: a plain serial, a collection path with a non-ASCII serial including a surrogate pair, the longest 126-unit serial, and an odd path shape with no serial, which must give empty strings for both. They should also check that a replug changes `FIdentity` but keeps `FIdentityPath`, and that no handles are left open afterwards.